The image commands handle files too narrowly. An image cannot be piped in or out: there is no way to use "-" for standard input or output. `new` silently overwrites an existing file. A read-only target gets only a bare "cannot write" with no reason. Every failure exits with the same code, so a script cannot tell a missing file from an unreadable one, a rejected image or a failed write. Import, export and glyph each write files their own way.

All commands should read images and write files the same way. "-" should be accepted where a stream makes sense. Existing and read-only files should be left alone unless `--force` is given. Each kind of failure should have its own exit code.

Right now OpenImage opens the path with OpenFile. It reads up to one byte past FontImage::kFileSize, refuses any other size, then runs CheckFontImage and Deserialize. SaveImage hands the path to image.Save and reports a SaveResult message. The font commands keep a private WriteOut around WriteFileAtomically that says only "cannot write". The glyph command calls WriteFileAtomically directly. Every caller does `return Fail(error)` with the default code, so opening, reading, content and writing failures all look alike to a caller.

For reading, I want to split OpenImage into two halves: ReadImageFile, which only gets the bytes, and ImageFromBytes, which validates and deserializes them. OpenImage stays as their composition, and commands that also need the raw bytes can use the halves. With "-", ReadImageFile reads stdin instead of opening a file. Messages go through a small helper that prints "standard input" in place of "-". The size limit and the "more than 65536" wording stay as they are.

For exit codes, the tempting route is to thread a result code through every error path. But FontFile::Open, TargetFont and ReadPicture each build their own error strings. Instead I'll add ReadFailureCode, which probes the path after a failure:
- if it cannot be opened, the code is kFileNotOpened;
- if a one-byte fread returns nothing and ferror is set, the code is kFileNotRead (a directory probably lands here);
- otherwise the content was refused, and the code is kFailed.

An empty file reads zero bytes without an error, so it correctly counts as refused content. Standard input cannot be probed again, so it always gets kFailed. The probe can race with a file changing underneath it, which I accept for a diagnostic.

For writing, the shared WriteOut moves into this file, next to OpenImage. For "-" it writes to stdout and checks both fwrite and fflush. Otherwise it calls WriteFileAtomically with a force argument, which means WriteFileAtomically must now report a result and a reason. CheckReplaceable has to exist so that long jobs can test the target before doing the work. A read-only refusal gets its own message: without force it suggests --force; with force it says the file is not the user's. Both paths exit with kFileNotWritten.

SaveImage serializes into a buffer and goes through WriteOut rather than calling image.Save. That gives it stdout support and the same refusal rules as everything else. `new` additionally refuses an existing path unless --force is given; it skips that check for "-". Commands that print a report on stdout get an -o validator that rejects "-", since the image and the report would mix. AddSaveOptions and SaveTarget give import, and later other commands, -o plus --force with in-place saving as the default.

Beyond this file, the font and glyph commands must drop their own write code and call WriteOut with their force flag. Their read failures should pass ReadFailureCode for the path that failed. SaveChanged needs a force parameter.

Tests should pin down the following:
- `new` on an existing file fails and leaves it byte-for-byte intact; with --force it replaces it.
- `resave - -` round-trips an image through pipes unchanged.
- `info` on a missing path exits kFileNotOpened; on a wrong-sized file it exits kFailed and the message gives the size.
- A read-only output is refused with kFileNotWritten and the --force hint.
- `-o -` on a reporting command is rejected when arguments are parsed.